When a spell that lays a zone, such as Grease, is cast, the battle log puts the zone's own lines out of order with the cast that made it. The reader should first see "X 施放 Grease … 成功。" and then the zone header with what the zone did to each unit. When the caster is unseen, the cast's line should still be left out of the log. The zone's lines about units the player can see must stay, so the player learns why their unit slipped.

Today do_act_t::run takes seen_at_start as a local, runs after_effects, and only at the very end either drops the log buffer or flushes it. Inside after_effects, a made_zone is run at once through run_zone_effect. do_eff_area_t::run then moves the still-open text of the cast aside as "pending", so the zone's header and lines cannot wipe it. The cast's line is therefore still unsettled while the zone writes. The comment there names the zone's own making as one of the cases it guards. That is the cause of the ordering problem, and it also ties the zone's output to the cast's fate in a way I don't trust for the unseen-caster case.

I'll pull the drop-or-flush decision out into a settle_log method and make seen_at_start a member so that method can use it. after_effects calls settle_log just before run_zone_effect. The cast is over once the zone lies, so its line is written (or, if unseen, thrown away) before the zone begins. run still calls settle_log at the end. After an early settle the buffer should be empty, so the second call ought to be harmless, but that is worth checking. The pending stash in do_eff_area_t::run stays, since a walk into a zone still needs it. I'll only trim its comment.

The test casts Grease on a named goblin. In the log, "施放" must come before "成功。", and that before the zone header, with the goblin's name after the header. Then, with fog, a hidden caster greases a visible goblin. The log must start with the zone header, still name the goblin, and hold no "施放". A random-battle property check with a grease-and-web wizard can also confirm that every seen cast's line comes directly before its zone's lines.